The printer keeps no count of its cuts across power cycles. Whatever total the firmware tracks is lost when the unit is switched off, so there is no lasting record of use and nothing to reset when a user wants to start counting again. The wanted outcome is a small counter record that survives restarts, reads back the latest saved value, and can be explicitly reset to zero. It should not wear out the flash when the same value is saved over and over. A damaged or missing record should be reported as unavailable rather than returned as a number.

The NVM layer already journals the working label. It scans fixed-size entries, each with a marker byte that tells free from written, and treats the written entry with the highest address as the newest. It does this through marker_at, spi_read, spi_write and spi_erase_sector. Nothing like this exists yet for counters. I want the same pattern, but in its own sector at NVM_COUNTER_ADDR: 32 entries of 128 bytes, each a marker followed by a 14-byte little-endian record. The record holds cut_count as a u32, two fields no reader uses yet, and a u32 check that is the plain sum of bytes 0..9. Keeping counters in a separate sector means erasing the journal never touches the label data. I still need to confirm that 0xFE000 does not overlap anything else in the flash map.

A save first finds the newest entry whose marker is not free. If that entry's check holds and its 14 bytes match the caller's record, it writes nothing, which avoids burning entries on repeated identical saves. Otherwise it writes to the next entry. After the top entry (kCounterTop) it erases the sector and starts again at the bottom. Before writing, the check goes into bytes 10..13 of the caller's buffer, and the header has to say so, because the caller's record is changed. Load walks down from the top to the first entry marked written. It copies that entry out and returns whether its check holds. It does not fall back to an older entry, so a corrupt newest entry reads as false. Reset erases the sector and then saves a zero record, which lands at the bottom because no entries are left.

I am using a byte sum rather than a CRC because it is enough to catch an unprogrammed or half-written tail, and it is easy to compute. nvm_sum10 is exported so other code can build the same check. The entry index is a uint8_t, which is fine for 32 entries.

Tests should check these cases. The first save lands at the bottom entry. An identical second save leaves the flash untouched. A changed save moves up one entry. The save after the top entry erases the sector and lands at the bottom. Load returns false and leaves the buffer alone on an empty journal, and returns false when the newest entry's check is broken. After a reset, load returns true with an all-zero record. Where cut counts are actually incremented and saved still needs a look.